The archive-repair and backup-restore tests each declare their own local struct of disk failures (step, error, where) and loop over it to arm DiskSteps. The duplicated table plumbing should live once in the test helper, so new failing-disk tests can reuse it instead of copying it.

Today both failing-disk tests, ArchiveRepair and BackupRestore, define the same local Fault struct holding a Step, an errno-style int and a const char* where. Each builds a table of cases around it, and an arm lambda walks c.faults calling steps.failStep for each. The walk runs either immediately or from afterStep once the Rename of the rebuilt or restored file is seen. I want DiskSteps to own both the table entry type and the arming loop. Then each test's arm collapses to a single call, and the cases tables keep their shape with only the element type qualified.

The snag is that DiskSteps already has a private struct named Fault, its internal refusal record with a QString where and a times count. I rename that one to Refusal, including faults_ and the loop in refusal(), and add a public Fault that keeps const char* where. Keeping const char* lets the brace-initialised tables stay unchanged. A separate failSteps converts each where with QString::fromUtf8 and calls failStep with its default times of one, so every fault still strikes once. The behaviour of both tests must stay identical, and passing them unchanged is the check.